The Linux text-input test spells out one single-statement loop with braces, where nearby single-statement loops go without them. The test suite should read consistently, so that style noise doesn't hide what each test checks. The test's behaviour must stay the same.

In the test WhatIsNoBundleOrAnUnusableRegistryIsRefusedAndLeftAlone, a range-for walks over the NoId.app, IntId.app and EmptyId.app bundles under home_. For each one it expects tis.registerInputSource to return kParamErr, and it streams the path into the failure message. The body is one EXPECT_EQ statement, yet it sits inside braces. The loop just above it, which checks ls.registerURL against kLSApplicationNotFoundErr, keeps its braces, so I am choosing to change only this one. The related test helpers are being tidied along the same lines: redundant comments go away and directory listing moves onto a shared helper. So this is a readability pass, not a fix.

I drop the braces and leave the statement unchanged. The statement after it, EXPECT_FALSE on the registry prefs file, must stay outside the loop. Without braces only the next statement belongs to the loop, so that holds. The EXPECT_TRUE on ids() being empty also stays after the loop. No new test is needed. The existing expectations must still pass, and each failure must still name the offending path.